When "enablecontactsheetprinting" is on, a batch run started from the main window should end with a contact sheet of that run. It should go to the PDF file the user picks in the print dialog. The sheet should hold one entry for each row that was actually written, so a file that cannot be read must not appear. If the user cancels the print dialog, nothing should be printed and nothing should go to the status log. While a run is in progress, the print commands should do nothing. None of this is checked from the window today.

The window tests for contact sheets only cover the manual command. One test triggers printContactSheet, answers its dialog and waits for the button to be enabled again. It also checks that "Printing Contact Sheet" reaches the status box exactly once, so a duplicate log line would be noticed. Runs now start from the window through StartBatch and the run controller, which means the sheet printed after a run can be driven from a test. Nothing checks it yet.

The new test, runContactSheet, adds three real 40×30 PNGs and one "broken.png" that only holds text. It waits for adding to finish, turns on "enablecontactsheetprinting", points "savefolder" at an out/ folder and triggers start. After the run two modals come up: the print dialog and the completion message. I don't want the test to depend on their order. So each answer checks what it received: a QMessageBox gets its Ok button clicked; anything else is treated as the print dialog. For the print dialog, the answer fills the "filename" line edit with the PDF path when printing and then invokes accept or reject. I queue two such answers per run.

The checks I want are these. "Printing Contact Sheet" appears in the status. answers.Seen() contains "Print", so the dialog really was the print one. SheetPrinter()->Gallery().Count() is 3, because the broken file produces no written row and so no entry. pdfinfo reports exactly one page. I am including QMessageBox and the contact sheet printer header for these checks.

Then a second run in which both answers reject. This pins down that a cancelled dialog adds no status line: after waiting for isprocessing() to go false, the count of "Printing Contact Sheet" must still be one. The rejecting answer still clicks Ok on a message box, so the completion message is answered either way. The long timeouts cover adding and two full runs on slow machines. The test comment also promises that the print commands are refused during a run, whichever control issues them. The body as planned does not exercise that, so I probably need to add that check or cover it in the run tests. I also still need to confirm that the filename line edit exists in the dialog under that object name.